The Style 5 GLSL packing steps keep several per-context facts in hash maps keyed by the context pointer: the version hash, the variant key, the parameter block index, the channel reads and the stage analysis. These are looked up many times per context for every entry while the steps size, fill and check the uniform data. That is costly on large node graphs. The facts should be held by each context's place in the record's context list and read cheaply. The packing output and its logging must stay exactly as they are, and the tests must keep passing against the new storage.

Today the packing test helper finds a node's function number by reading `r.ContextVersionHash.value(c)` and `r.ContextVariantKey.value(c)` and joining them. The cached-node test checks that `r.ParameterIndexByContext` does not contain K. The missing-analysis test clears `r.ContextStageInfo` to act as if the analysis was never gathered. All three depend on those members being pointer-keyed hashes. In the step code, those same hashes are searched again and again, which is the cost I want to remove.

I am moving these facts into vectors indexed by a number per context. `numberContexts` gives each context a number, and when a context is listed twice its first place counts. Its reads and stage info go into a `ContextFacts` record, and `ContextVersionHash`, `ContextVariantKey` and `ParameterIndexByContext` become vectors. The tests should not index these vectors directly. The steps now read them through `versionHashOf`, `variantKeyOf` and `parameterIndexOf`, and those accessors already handle an unnumbered or out-of-range context. So the test file includes the steps header and uses the same accessors, which keeps it matched to what the code actually reads.

The semantics change in two places. A context with no parameter block now reads -1 rather than being absent from a map. The cached-node test must therefore expect `parameterIndexOf` to return -1. The instruction fill now uses `qMax(parameterIndexOf(r, c), 0)`, so the instruction list it checks should stay the same. To reproduce a missing analysis, the test now sets `stageInfoKept` to false on every entry of `ContextFactsByNumber` instead of clearing a hash. That makes `nodeFunctionOf` and `checkedInfo` fall back to the version-hash lookup and log. The test still removes K's entry from `VersionHashGlslInfoMap` and checks that the log leaves out encrypted source, so what it pins down does not change.